The C++ sources follow no single layout. Some loop bodies sit on the same line as the `for` and others do not. Short functions are sometimes written on one line. Access specifiers sit at column 0. Some statements run well past the line width used elsewhere. Includes are not sorted, and trailing comments in the number-pattern table do not line up. This makes review noisy, because every edit invites a stray layout change. I want one consistent layout applied across the engine, the number formatting code and the tests, with no change to behaviour.

Right now the engine file mixes styles freely. Loops such as the ones that fill `tx_`, `rx_`, `txText_` and `rxText_` in `prepare`, or the counting loops in the radix sort, put their body on the same line as the header. `familyInfo` and `productValue` are one-line functions. `StudyRunner` has `public:` and `private:` flush left. A few lines run long, for example the `classes_[cls[...]][mem[...]]` lookup, the `formatNumber(n == 1 ? a : ...)` call and the `s.letter[...] = static_cast<uint16_t>(...)` assignment. The include block also has `<utility>` ahead of `<numeric>`. The test files and the number formatting code have the same habits. That points to the style drifting by hand, not following any rule.

Fixing this one spot at a time would just move the drift around. So I want a single set of rules, applied mechanically to every affected file in one pass. Reading the code that already looks right, the rules are these. A loop body always goes on its own line. A function body never stays on the signature's line unless it is empty. Access specifiers are indented two spaces inside the class. Lines wrap at about 100 columns. Includes are sorted. Trailing comments in a run of declarations are aligned. Short guard `if` statements like `if (in.transmit.empty() || in.receive.empty()) return false;` and `if (!sums.empty()) return sums;` can stay on one line. Keeping them avoids churning lines that already read well.

The risk is any change that is not purely whitespace. Include reordering is the one that could in principle matter. Both `<numeric>` and `<utility>` are standard headers with no ordering dependence, so sorting them is harmless. Every wrapped expression keeps the same tokens in the same order. The wrap of the `restZero` and `zero` conditions in the number formatting code only moves a line break inside the comparison. The long `p = f.minus[i] ? p - tx[...] : p + tx[...]` in `evaluate` keeps its exact operand order. That matters here, because the engine's results depend on the precise order of floating-point additions.

The hot loops in `StudyRunner` need the most care. Examples are the `exact` lambda, the `lower`/`upper` range walks and the radix-sort passes with `std::exchange`. Each body must keep belonging to the same loop once it moves to its own line. A dangling-else trap also needs checking in `familiesOf`. There, the `if` with a `for` body is followed by `else if`, so the `else` must still bind to the outer `if` after the reflow. Since no braces are added or removed, it does.

In the test files, the `QTest::newRow` chains and the long `runStudy(study(...))` call get rewrapped. Only the layout of the expected strings changes. Their text does not, so each row compares against the same `QStringList` as before. The header's `pattern` table only gains spaces before its `//` comments.

For verification, the whole project should build and the existing engine, number formatting and study-file test suites should pass unchanged. The worked examples and the calculation counts, such as `5 * 2 + 3 * 8 + 2 * 4`, must match exactly, which shows that the arithmetic did not move. Running the formatter a second time should leave every file untouched, which pins down that the layout is stable. Other source files outside these probably need the same pass too, and I still need to look at them.